When the write command writes a whole team, the only output is one line per sheet plus the final "Wrote N sheets" line. Nothing says how many players were skipped for having no games or failed to write. The command should print a per-team tally so users can see that every player is accounted for.

Today write_command prints "Wrote sheet …" for each player it writes and then either "Wrote N sheet(s) to <workbook>" or its unsaved alternative. The summary already tracks players, without_stats and failed, but those counts never reach the user. A team whose players had no games, or whose sheets failed to write, looks the same as one where every player was written. For a single player, the code already prints "This player has no stats" and returns. So the tally only makes sense when no player option (o.player) is given. I print it just before the saved/unsaved line.

The line reads "<players> players: <players − without_stats − failed> written, <without_stats> without games, <failed> not written". I derive "written" by subtraction so the three counts always add up to the total. I don't use sheets for it, probably because that may count something else. I keep "players" plural even for one player.

The WriteCommand test for team.xlsx needs to expect "2 players: 1 written, 1 without games, 0 not written" between the sheet line and the final line. That pins both the wording and the ordering.